The test that kills the archive reader helper mid-read is unreliable. With a small archive, the helper may have already written everything and exited before the kill lands, so the failure path goes unexercised. The test should deterministically hit a helper that is still busy.

Today the test opens pack.zip, and from the whileStreaming callback it sends SIGKILL to client.helperPid(). It then expects the last not-searched line to read ": the archive reader failed". If pack.zip is small, the helper can put the whole stream into the socket buffer and finish before the kill arrives. Then no failure is reported, or the test passes only through timing luck. I want the helper blocked on a full socket at the moment of the kill, so the test builds its own archive. It writes a member of 16 MiB of zero bytes, which is more than a socket should hold, and zips it together with a.txt into big.zip.

I build the archive in the test with folder.write and runIn rather than checking in a large fixture, so the repository stays small. The zero bytes compress well, but the helper streams the decompressed contents, so the size still fills the socket. The assertions stay the same. The test still pins down that the killed helper's archive is named in the failure line, and the rest of the test should go on checking that the next read gets a fresh helper.